The background-VRAM clearing routine can only clear background VRAM. As a result, the library start-up and the assertion screen each clear video memory their own way, one with a slow word-by-word loop and one with a private copy of the same store-multiple code. I want a single fast VRAM clear that works over all of video memory and is used everywhere.

Today vev::zero_bg_vram takes a byte offset and a word count and indexes from hw::BG_VRAM.words(). It runs as ARM code in IWRAM and stores eight words per step. vev_Init does something similar but clears the whole of hw::VRAM with a word-at-a-time write32 loop. The assert handler has its own clear_bitmap, which repeats the same stmia loop over BITMAP_PAGE0 for 19200 words. Rather than add a second routine, I'll rebase the existing one on hw::VRAM.words() and rename it zero_vram, since it is no longer background-specific. That should be equivalent only if BG_VRAM starts at the VRAM base, which I still need to confirm in hw.h. The assert call with offset 0 likewise assumes the mode-3 bitmap page starts there.

Callers then need updating. zero_halfwords and vev_InitMapEmptySet in this file, and vev_InitMemVram, keep their offsets and counts and switch to the new name. vev_Init replaces its loop with zero_vram(0, VRAM.size_bytes / 4). The assert file drops clear_bitmap and includes memory.h. A test should check that vev_Init leaves all VRAM zero, including the non-background part. It should also check that map clears still land on the same blocks. Counts that are not a multiple of 8 need a check too, and so does the odd-halfword tail in zero_halfwords.